When the connection to the catalogue database fails because of encryption, the user sees either libpq's raw English text or a wrong translation. A missing root certificate, a server certificate that does not check out, a host name that is not on the certificate, a server with no ssl while sslmode demands it, or a server that only accepts encrypted connections all end up as a generic failure. The last one is even reported as "server does not allow this user". Each of these should get a clear Chinese message that refers to the myini.ini settings the administrator actually edits, and should carry the right cause.

connectFailure turns libpq's error text into an Error by matching substrings with has(), and it keeps the raw text as detail. It already recognises a missing database, an unknown role, pg_hba refusals, "permission denied", too many connections, and more. It knows nothing about ssl. So "root certificate file ... does not exist", "certificate verify failed", "does not match host name" and "server does not support ssl" drop through to whatever the generic fallback is. Worse, the pg_hba rejection that says "no encryption" matches the existing "no pg_hba.conf entry" branch and tells the user the server refuses their user, which points them the wrong way.

I'm adding the ssl checks before the pg_hba branch so the encryption-specific one wins, and I'm checking "no pg_hba.conf entry" together with "no encryption" rather than changing the general branch. For the missing root certificate I pull the file name out of libpq's quoted text with a QRegularExpression. I could read it from settings instead, but when sslrootcert is empty libpq picks a default path itself, and the message should name the path it really looked at. For verify failures I name settings.sslRootCert, or ~/.postgresql/root.crt when it is empty, which is probably libpq's default. That is an inference worth keeping in mind. For the host-name mismatch I name settings.host, and for the missing ssl I name settings.sslMode.

Causes: a missing certificate is NotFound, verify and host-name failures and the encryption-only server are AccessDenied, and ssl not supported is CannotOpen. A test should pin down the case the test server can reproduce, a plain server with sslMode set to verify-full. It should expect the "没有开启加密（ssl），而 sslmode=verify-full 要求加密。" text and CannotOpen. The other cases need a certificate-enabled server, so they probably rely on the substring matching alone.